Several UI test fixtures each carry their own copy of the "quit the running instance" routine: post Exit, confirm the quit question, wait for the exit. The copies are drifting apart. This fixture's copy should use the one shared behaviour so that all fixtures quit instances the same way.

This fixture's Quit gets the window's process id and opens the process for synchronize and limited-query access. It returns -3 if the process cannot be opened. Otherwise it posts WM_COMMAND 205 and then waits up to 60 times for 500 ms each, calling ConfirmQuitQuestion between waits. It then closes the handle and returns the exit code, or -1. Other fixtures have near-identical copies. One waits on a process handle it already holds. Another also lists the windows still open when the instance stays.

I plan to move the routine into the shared process support as QuitInstance and have Quit here simply forward to it. Its behaviour is the same: the -3 and -1 results, the 205 command, and the 60 by 500 ms loop. This fixture adds no failure reporting of its own, so a one-line forwarder is enough. The header must declare the new function. Existing tests that quit an instance should keep passing unchanged, and that is what a test needs to pin down.